When the bridge runs without a display and cannot open its serial port, it writes the "Serial Error" line to standard error. There is a test for a device the user has no permission to open, whose reason carries the dialout-group advice, but nothing covers a device that another program already holds. In that case the line should name the device path and say it is in use because another program holds a lock on it, with no group advice, since group membership would not help. We want a test that pins this down.

The headless report tests start the bridge against a pseudo-terminal linked as com1 in the bridge's folder. They then wait for a given line on standard error. deniedDeviceNamesReasonAndGroup spells out the whole "Serial Error: Error opening Serial Port. Com 1 may not exist or is already in use. / …" sentence inline. The device-specific reason is spliced in before the closing parenthesis and newline. A second case needs that same long prefix, so I'll pull it into a small helper, serialErrorLine. It takes the reason as a QString and returns the full line as local 8-bit bytes. The denied test then only states its own reason: the device path, then ": Permission denied; add yourself to the dialout group with: sudo usermod -aG dialout $USER, then log in again". That keeps the expected text word for word.

For the new case, heldDeviceNamesReasonOnly, I need another holder of the device that the bridge will see as busy. The likely contention the bridge detects is an advisory lock. So the test opens the slave path itself with ::open, using O_RDONLY | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the test process from taking the tty as its controlling terminal. O_CLOEXEC stops the descriptor leaking into the spawned bridge. The test then takes flock with LOCK_EX | LOCK_NB and checks it succeeds. I wrap the descriptor in a QFile with AutoCloseHandle, so the lock is released when the test ends, even on a failed QVERIFY. That needs fcntl.h and sys/file.h. I chose this over a second bridge or a helper process because it stays inside one test, has no timing, and makes the lock plainly held before the bridge starts.

Expected output: serialErrorLine with the slave path followed by " is in use: another program holds a lock on it". The path here is the slave path, not the com1 link, which matches how the denied case names the resolved device. What the test must pin down is that the held case carries no dialout advice. The full-line match with the closing ")\n" does that. It also confirms the bridge keeps running rather than exiting: terminate must return 0.

The bridge code itself probably has to tell a lock failure apart from a permission failure and word the reason this way. That part needs a look on the production side. The test only asserts the text.